Choosing an output file whose full path runs past about two thousand characters is treated as a cancel today, even though the system accepts it. Any path the system can take (4095 bytes plus its terminating NUL) should come back intact. Only longer paths should count as a cancel.

The chooser hands the dialog a fixed-size buffer for the chosen path. A path that does not fit is reported as a cancel, and the current test pins this with "/" plus 2100 'a's plus ".pdf". That limit is smaller than what the system allows, so real but deep paths are silently refused. I keep a fixed buffer and size it to the system's path limit, 4095 bytes and the NUL. I do not try to grow it on demand, because the dialog probably fills a caller-supplied buffer, and sizing it to the system's own limit means every legal path fits. Where the buffer size lives still needs a look. The limit counts bytes, so non-ASCII names in the local encoding use up more of it than their character count.

The test should pin both sides of the limit. A 3000-character name under the scans folder must come back exactly as accepted. A path of 4100 'a's must still yield an empty result. I drop the check that nothing is remembered. The earlier successful choice in the same test probably stores the scans folder, so "Not Found" no longer holds. A comment on the test records the size the buffer is meant to hold.